The platform test sources do not follow the brace and wrapping style used in the rest of the code. Function and TEST bodies open their brace on a line of its own. Short loops and early-exit ifs are split over two lines. Long expected-message concatenations are wrapped by hand. The tests should be laid out the way the project's automatic formatter lays them out, so running it over the tree changes nothing and future diffs show only real changes. No test may change what it checks, including the exact diagnostic texts it expects.

Today this test file uses one convention throughout. Every helper in the anonymous namespace (millisecondsSince, sleeper, appears) and every TEST body puts its opening brace on the next line. The expected diagnostic in MissingProgramOrFolderIsReported is a three-line concatenation, aligned by hand so that each "Erreur d'ouverture du prg <" starts at the same column. The sibling test files for folders, the folder enumerator and file copying share this layout. They also split one-statement loops and ifs, such as the path-growing while loops, the GTEST_SKIP guard and the enumeration loops, over two lines.

The problem is inconsistency, not behaviour. When the formatter is run over these files, it rewrites them wholesale. Then any real edit to a test arrives buried in whitespace noise. I want the files to be exactly what the formatter produces: attached braces on functions and TEST macros, short single-statement loops and ifs kept on one line, and long lines broken where the formatter breaks them.

I could hand-edit only the braces and leave the hand-aligned string concatenations alone, because they read better as one message per line. But the formatter would rewrap them anyway on the next run, and the point of the exercise would be lost. So I accept its output even where it is less pretty. The expected text in MissingProgramOrFolderIsReported gets split after `missing +`, and ">\n" ends up on its own continuation line. The same happens to the two-message expectation in the enumerator test. In the folder test, the remove-missing expectation moves its second argument to its own line. The one thing I must check by eye is that each rewrapped concatenation still yields the same string. Adjacent literals like ">\n" "Erreur d'ouverture du prg <" still join at compile time, and the operator+ chain keeps the same order: missing, then the sleeper(0, "x.txt") command, then the final "<>" line. The same check applies to the enumerator's paths for "*.none" and "missing".

The other edge cases are the collapsed one-line statements. The while loops that grow overlong paths until they reach at least 5000 characters keep the same condition. The toupper loop in NeverCopiesAFileOntoItself keeps its casts. The `if (error) GTEST_SKIP()` guard still skips only on a link-creation error. None of these gains or loses a statement, because each body was a single statement to begin with. Comments such as "never cut short" and the anonymous-namespace closing comment stay as they are.

Besides this file, the sibling test sources get the same treatment in the same pass, so the whole test folder is uniform. Other files in the tree may need the same pass, and I still need to look for them. There is no new test to write, because nothing observable changes. The check is that the suite still compiles and every existing test keeps its expectations. That matters most for the exact-message comparisons on "Erreur d'ouverture du prg" and "Erreur dans l'ouverture du repertoire", since those are the ones whose layout moved. Running the formatter again afterwards should leave the files untouched.